Several window test fixtures each carry their own copy of the same setup code. The copies configure the simulated WQ100, start serial communication on COM1 with a chosen model, and collect the codes the device received. They have drifted: only one checks that COM1 exists. Tests should share one version, so fixes land once and fixtures stay small.

MirrorDownload's SetUp fills in sim.model() by hand for a WQ100 (device type 104, serial 2345, made 2024-05-20, identified as model 144) and then calls startDevice(). Its connect() sets PollInterval to 20, selects COM1 and the WQ100 model, clicks StartRun, and waits until lblNUM reads "144202405202345" and CommandStackTop is 0. It also has its own codesFrom. OperatorPanels has nearly identical code, and OperatorBench, AqSerial and SerialAiFrame repeat the start-on-COM1 steps for other models. AqSerial even has a free codesFrom that takes the simulator. These copies already differ, since AqSerial alone checks EXPECT_GE on the COM1 index.

I will move three pieces into SimWindowTest. One starts communication for a given model and leaves the waiting to the caller, because each fixture waits for something different: lblNUM, DQ colours, or Text_Average. The second pair sets up and connects the WQ100. The last is a const codesFrom whose from defaults to 0, so AqSerial's calls simply drop the sim argument. In this file, SetUp and connect() become one-line delegations, and the local codesFrom goes away because the inherited one behaves the same. The tests should still pass unchanged. The combined COM1 check now applies to every fixture, so a missing port fails loudly instead of silently picking index -1.